The command palette's fade-in looks wrong. When it opens, the text and rows fade in, but the panel behind them appears at full strength right away, so the opening looks like a hard pop with the contents catching up. The whole pop-up, background included, should fade in together. Also, the highlighted row in the result list is not the item that gets marked as the default focus for keyboard navigation; the mark lands on the item before it. The selected row itself should get that mark, so keyboard navigation starts where the highlight is.

In palette_frame, the fade comes from tween_value on palette_fade_key. It starts at 0 on the frame the palette has just_opened and eases to 1 over 0.12 seconds. It is pushed as ImGuiStyleVar_Alpha only after BeginPopup succeeds. The window's background and frame are drawn while the pop-up begins, under the alpha in effect at that moment. So only what is drawn afterwards, the input and the rows, fades, and the panel shows fully opaque from the first frame. That is the cause. The fix is to work out and push the fade before BeginPopup, so the whole window is drawn under it.

Moving the push changes every exit. If BeginPopup returns false, the early return must pop the alpha, or the style stack is left unbalanced. On the Escape path and on the normal end, the alpha pop has to come after EndPopup, because the push now encloses the whole pop-up rather than sitting inside it. The existing FramePadding and SelectableTextAlign pushes stay where they are. I also want to keep resetting just_opened right after reading it, so the next frame tweens toward 1 even when this frame's BeginPopup fails.

The focus bug is separate but lives in the same loop. SetItemDefaultFocus applies to the last item submitted. Today it is called before the row's Selectable, so it marks whatever came just before: the previous row's trailing item, or the input field for the first row. Calling it after the Selectable, next to the existing SetScrollHereY for the selected and moved case, puts the mark on the selected row.

A test probably needs an ImGui context. It should check that the style-var stack is balanced on all three exits: popup not open, Escape, and normal end. Ideally it would also check that the pop-up window is drawn with the faded alpha on the opening frame. Whether the test harness can observe the draw-list colours or the window's alpha still needs a look.